The command line can evaluate expressions and print usage, but it cannot turn a document into a picture without opening the window. Users want to run `curvana --export out.png` (or .svg, .pdf, .cvn), optionally naming a document and setting the size, resolution, antialiasing, dots or manual graduation. It has to work on a headless machine with no display and no Qt platform set. Any failure must exit with status 2, print a message that names the file and the reason, and leave no partial or temporary file behind. An existing picture at the target path should be replaced.

The command-line tests cover --eval, --tree, --derive, --help and --version, each run as a separate process with its exact output and exit status checked. Nothing tests rendering yet. The renderer draws through a Graphics interface, and I am building a Qt backend, QtGraphics over a QPainter, so that one path serves the window, the printer and image files. Export then means: build a context, prepare the surface, render into a QImage, a QSvgGenerator or a QPdfWriter, and write the bytes. The work is mostly in the new export code. This file holds the black-box tests that fix the behaviour users see.

The main risk is the environment. A build machine has no display, and Qt will abort or print platform warnings unless the program itself chooses offscreen drawing. So the test fixture unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before every case, and the PNG test requires standard error to be empty. That checks the program picks its own platform and that Qt stays quiet. Each case gets a fresh mkdtemp directory, removed in TearDown.

For PNG I want the real pixel size, not just a file that exists. I read the signature, check that "IHDR" sits at offset 12, and decode the big-endian width and height at offsets 16 and 20. The rows cover the default 800×600, an explicit --size 1000x700, --dpi 192 with --no-antialias and --dots (the size must stay 800×600, since dpi is metadata), and a tiny 31x17 with --manual-graduation. Mixed-case extensions like .PNG and .Png must be accepted. For SVG and PDF I only check the leading bytes, "<?xml" and "%PDF-". Their exact geometry is a matter for the encoder. In the same run I check that --points writes the sampled curve to standard output. It starts with "# curve 0: " and has more than 800 lines, at least one per pixel column of the default width.

Failures matter as much as success. Unknown or missing extensions, a missing directory for both a raster and a vector target, a truncated document and a missing document must all exit with 2. Standard output must be empty, standard error must start with "curvana : ", and nothing may be created at the target. I make the truncated document by exporting a default .cvn and cutting it in half, so the test needs no fixture file. The program should encode into memory and write the file in one step only after encoding succeeds. To catch stray temporaries, I list the directory at the end and expect exactly listing.txt, truncated.cvn and whole.cvn.

Overwriting needs its own check. A file containing "not a picture" must end up as a valid PNG. The message test pins the French wording users will see: the path in guillemets followed by "écriture impossible : ", and, for an unknown extension, the list ".png, .svg, .pdf ou .cvn".

Other parts have to follow. The command-line header now exposes UsageError and PrintUsage so the export command can report errors the same way the engine commands do. The help text probably needs to mention --export and its options, which the existing usage test only partly covers.